The line poll counts how many full passes it has made over the module list, but nothing tells how long a pass takes. A window showing poll speed needs the duration of the most recent completed pass. That figure should stay valid even when the window reads it rarely.

Today LinePoll::NextModule advances cursor_ through records_. When the cursor wraps to zero it increments cycles_, and that counter is all a caller can read about finished passes. A window could try to time passes itself by watching Cycles() change. But it reads only now and then, and several passes may end between reads, so its timing would be wrong. The reliable place to measure is the wrap itself. I'll have Start() record the monotonic clock from t_.System.MonotonicMs() as the pass begins. Start() will also reset the last duration to -1, meaning no pass has finished yet. At each wrap, a small PassEnded() computes now minus the start, stores it, and makes now the next pass's start. That way consecutive passes share a boundary and no time gets lost.

The header needs the two int64_t members, the PassEnded declaration, and a LastPassMs() getter documented as -1 until the first pass of a Start ends. A test should check these things:
- The getter returns -1 right after Start().
- It returns a real duration after the cursor wraps.
- Only the latest pass's time is kept after several wraps.
- A fresh Start() resets the value to -1.